The wizard's finishing step can only write files, and it cannot also produce a self-checking testbench next to the HDL file. A "check only" finish is also wanted: it writes nothing and only reports how each output file compares with what a run would write, including the bytes it would write. Callers should be able to see which files were written and which were left alone because they were unchanged. Multi-line reports, such as design-rule findings, currently run together when shown in a window. Each line should stay on its own line.

Today DoFinish clears m_written, builds an Olm_Finisher for the output folder and design name, and sets the HDL language and generator. It runs the finisher on the constraint template and copies finisher.Written() into m_written. The finisher has no way to be told to write a testbench or to compare without writing. Nothing keeps a per-file state or the contents a run would produce, so a caller of GetWrittenFiles cannot tell a rewritten file from one that was left alone.

The kit main already holds the run options as members, so I am adding m_testbench and m_checkOnly with setters, and m_fileStates and m_checkedContents with getters. DoFinish clears all three result vectors at the start, like m_written, so a failed run does not leave stale results. It passes SetCheckOnly on every run. SetTestbench is passed only inside the HDL branch, because a testbench without an HDL file makes no sense. After Run it copies Files, States and Contents from the finisher. It does this before the failure check, which is how m_written is handled now. I will still need to confirm that Olm_Finisher offers those accessors and that Files() matches the old Written() for a normal run.

The message problem lives in Report. It always calls DoMessage with the last argument false. The findings of the design rules arrive as one text with newlines, so I set that flag whenever the text contains '\n'. That shows the message as plain text and keeps its lines apart. Single-line messages behave as before. Tests should check that the testbench file appears beside the HDL file with the others, or that no file is written at all when the testbench is refused. They should also check that a check-only finish leaves the folder untouched while still filling the states and contents.